When I read a codeplug from the radio, the only copy of that image is the open document. If I overwrite it or it gets lost, the radio's original contents are gone. Every complete read should also be saved automatically to a backup folder, per-user by default and configurable. I should be told where it went, or told if saving failed, without the read itself being affected.

Right now onSessionEnded replaces the document's image when the session brings one back, closes the progress dialog and emits sessionFinished. Nothing keeps a separate copy. I hook in there, only when result.completed() and an image is present, so partial or cancelled reads never produce a backup. The backup goes through ImageBackups, rooted at ProgramState::backupFolder, or at ImageBackups::defaultFolder() when that is empty. I do it before the dialog closes, in the same place the document is updated. I don't want a separate signal handler, because the controller already owns this moment. A failed save must never roll back the read, so keepBackup only reports.

I report in the main window's status bar, found by casting view_'s window to QMainWindow. When there is no view or no frame I just skip the message, which also keeps headless tests quiet. The text comes from backuptexts in the chosen language. A success message times out after a short while. A failure stays until it is replaced, since a modal box would be too intrusive. I store the result in lastBackup_ and expose it through lastBackup() so tests can check that a completed read saved a file and a failed save sets ok to false. They should also check that an incomplete read leaves no backup.